Quick fixes from the stylo language server misbehave in editors that count columns their own way. lsp-mode treats UTF-16 units as characters, and Vim's ALE counts bytes. On a line with an emoji or other non-ASCII text, such a client can miss the finding under the cursor, or apply the edit in the wrong place and garble the line. Every fix, including fix-all, should land correctly whatever column convention the client uses. The keyword fix should also match what stylo-report applies.

Right now `code_actions` picks findings by comparing their byte spans with the exact request range. Each `byte_edit` then becomes a text edit whose start and end carry real character columns from the `position_walker`. The keyword fix inserts a blank at `found.begin + found.subject.size()`, which is a position the server works out on its own rather than the core's fix. Any column is read differently by each client, so a misreading client edits the wrong bytes. My plan is to choose findings by the whole lines the range touches, from `line_at(begin).begin` to `line_at(max(begin, end)).end`. Every edit then becomes a whole-line replacement that starts at character 0 and ends at the start of the next line. No column survives for a client to misread. I'll move `byte_edit` into a shared line_edits header, so it sits next to the helper that folds edits into whole lines. Fix-all gives one edit per changed line.

There is one edge case. If the last line has no line end, there is no next line to end on. There I give the line's byte length as the end character, since no counting convention places that short of the line's end, and the protocol clamps it to the end. The keyword fix should use `found.fix` when present. Tests should simulate clients counting UTF-16 units, characters and bytes over text with a four-byte character, a CRLF and an unterminated last line. They should check that the applied result is the same for all three.